When a volume arrives, the program checks for the PSP folder and creates the folders it needs by path. If the stick is pulled out in between, those folders end up in the empty mount-point folder instead. Folder setup also stops at the first entry in the way, so unrelated folders never get made. A device that keeps reconnecting can pile up message boxes, one per arrival. Setup should act only on the volume that actually arrived. Every blocked folder should be reported in one warning. Each kind of box should appear at most once at a time.

Today `SysInfo1_DeviceArrival` builds a `StorageLayout` from the root string and asks `entryExists` about the marker folder. If the marker is missing, it shows the not-a-PSP box and returns. Otherwise it points the panels at the PSP and calls `createMissingFolders`. That function walks `requiredFolders()` with `QFileInfo` and `QDir().mkdir`. At the first folder that is a file or cannot be made, it shows one warning and returns. Everything works on path strings resolved again at each step. If the volume is unmounted between the check and the `mkdir`, the root path names the bare mount-point folder, and the program happily creates MUSIC and PSP/PLAYLIST there.

The fix is to open the arrived volume once, through the notifier (`m_volumes->openVolume(root)`), and do both the marker check and the folder creation through that handle. If the volume is already gone, `openVolume` returns nothing, and I return without any box, since a removal is on its way. The core-side `setUpVolume` does the actual work and returns a `VolumeSetup` with `isPsp` and a list of `FolderProblem`s, parents first. That keeps this class free of file-system calls. I scope the handle in a block so it is released before any message box opens. A box waits in its own event loop, and a handle held open during that wait would keep the user from ejecting the stick.

Stopping at the first problem is too coarse. A file named MUSIC at the root has nothing to do with PSP/PLAYLIST/MUSIC, yet today it prevents that folder from being made. `setUpVolume` should create each folder as soon as its parent is a folder, so an entry in the way blocks only what lies below it. This side then gathers every problem into one warning. Each problem becomes a paragraph, built from `folderIsAFile` or `folderNotCreated` with the native path joined from the root and the relative folder. The paragraphs are separated by blank lines.

The nested event loop also explains the box pile-up. While a box is open, another arrival is handled inside it, and that arrival can open another box, without limit. I add `showOnce` with two flags, one for the not-a-PSP box and one for the folder-problems box. A second box of the same kind is skipped while one is open, but the two kinds do not block each other. For the same reason, the folder report moves to the very end of the arrival handler, after the panels are pointed at the new root. A later arrival that runs inside the box then finds a consistent state. The handler also emits a new `pspInUse` signal with the root; what listens to it still needs a look elsewhere.

The header needs the new members, the signal and a `QMessageBox` include for the icon type. `StorageLayout` loses `requiredFolders`, and the free function `entryExists` goes too, in favour of the setup function, and `QFileInfo` drops out of this file. I should check that nothing else relied on the removed helpers.

Tests should pin down the following. A file in place of MUSIC, of "music" in another case, of PSP/PLAYLIST, of PSP/PLAYLIST/MUSIC, or of PSP itself is each reported exactly. The folders that can still be made are made and nothing more. Two blocked folders give a single box with both paragraphs. Repeated arrivals while a box is open yield one box of each kind. On the notifier side, a volume that was never mounted, or that left before opening, gives no handle. A volume detached while open never writes into its mount-point folder.